The colour-reader sensor accepts replies that stop early. If a spectrum comes back with fewer lines than its header announces, the missing wavelengths are filled with zeros and the result replaces the last good spectrum. A reading whose values arrive without the closing CR LF may also be taken at face value. A truncated reply should be treated as no answer. A cut reading should give the null colour, and a cut spectrum should leave the previous spectrum unchanged. Otherwise a line fault silently turns into a wrong measurement instead of a visible failure.

The readings and spectra tests describe how the sensor treats replies to its XYZ and "RM Spectrum" requests. For a spectrum, the existing row "fewer lines than announced: the rest 0" sends the header plus only the first 200 values. It then expects the stored spectrum to hold real values below index 200 and 0.0 from there on. So the current behaviour keeps a partial spectrum padded with zeros and publishes it as the instrument's answer. On readings, the rows cover short value lists, error replies and silence. None of them covers values that are complete but missing their CR LF terminator. I suspect such a reply is currently parsed as a normal reading.

The cause is that the parsing works on whatever bytes arrived, not on a reply that is known to be complete. A spectrum that stops early, or whose last value is missing its line ending, cannot be told apart from a real low reading once it is padded. My plan is to refuse the whole reply whenever it is cut. It does not matter whether the cut falls between lines, inside the last value or before the final CR LF. In that case the sensor keeps the spectrum it already had. I prefer this over keeping the received prefix and marking the spectrum incomplete. The consumers of the sensor's spectrum only see values, and a half-zeroed curve looks plausible. Other sensors are moving the same way, with cut replies refused and no data taken from them, so this one should match.

In the spectra test I will replace the line count with a raw reply and a flag saying whether the reply is whole. An empty reply means the emulator's own spectrum is used. The cut cases are built from the full 1 nm spectrum. One is the header and 200 values with a trailing newline. The other is the full reply with its last three bytes removed, which cuts the last value before its CR LF.

For a cut case, the test first calls GetColor with the normal reply, so that there is a spectrum to keep. It checks that this earlier spectrum really ends with the 780 nm value, so the test cannot pass by comparing two empty spectra. It then installs the cut reply and calls GetColor again. GetColor is still expected to return a non-null colour, and the stored spectrum must equal the earlier one. Comparing the spectra this way needs an equality operator on SpectrumData, which I still have to check for. The whole cases keep the existing checks: range 380–780, 401 values, and the sampled indices matching spectrumValue with no zero padding.

For readings, I am adding a row where the values "OK:0:XYZ:95.05,100,108" arrive without CR LF, and it must give the null colour. The sensor code itself has to change so that both the reading and spectrum parsers need the terminator and the announced count before they accept anything.